When a dock printer state file is damaged, the error message quotes the file name and the offending text as they are. Control characters or bytes that are not valid UTF-8 then go straight to the terminal. Messages about a bad state file should show such characters in a visible escaped form, the way the machine and resource file parsers now do.

The state text parser builds its errors in two places. A line reader's Fail member puts together "source:number: what" and throws StateTextError. Separately, the "[profile ...]" section handling in ParseStateText repeats that same concatenation inline twice: once for "expected [profile <0..255>]" and once for "profile N is given twice". Each message can carry the source name and quoted file content, so each needs escaping. Platform now offers EscapeControlCharacters in MachineFile.h. It turns C0 and C1 controls, DEL, and non-UTF-8 bytes into \xNN.

Wrapping each throw site separately would make it easy to miss one later. So I'll add a file-local Fail(source, number, what) in the anonymous namespace. It formats, escapes and throws. The member Fail forwards to it as Dock::Fail, and the two profile errors call it directly, so every StateTextError from this parser goes through one path. The whole formatted string is escaped, source name included. That's fine, since a name with controls is just as risky. Plain printable text and valid multibyte UTF-8 other than the C1 controls pass through unchanged, so existing messages stay as they are. A test should feed a state text whose bad line contains, say, an ESC byte and a stray 0xFF, and check that the message shows \x1b and \xff. It should also check that an ordinary duplicate-profile message is unchanged.